The roster's warning for a forbidden mount reads "Mount not allowed for Spears: 1". It never says which mount, even though the window's wording names it ("Horse: ridden by 1 unit of Spears…"). The roster sentence should name the actual mount, as in "Horse not allowed for Spears: 1", so both views say the same thing.

Right now RosterSentence, for BreachKind::MountNotAllowed, always builds "Mount not allowed for " + f.name + ": " + count. The cause is that the mount never reaches it. Composer::Warnings keeps only the kind, a name (troop type or magic item), count and bound when it pushes into roster_.breaches. So RosterBreach has no field for the mount, and Words never fills the mount in the facts it builds. The window wording probably has the mount from elsewhere. I'll give RosterBreach a mount string and fill it in Warnings from breach.mount->name when breach.mount is non-null, otherwise an empty string. Words then copies it into BreachFacts.mount.

I'm not folding the mount into `name`, because `name` is the troop in this sentence. I'm keeping a separate field. If the mount string is empty, the sentence falls back to the old "Mount not allowed" wording, so breaches without a mount still read sensibly. BreachFacts already has a mount member. The existing roster test's expected line becomes "Horse not allowed for Spears: 1". The window sentences should stay unchanged.